The "%m" money conversion prints the same thing as "%n": a grouped number with two decimals. It never shows a currency symbol, so a Hungarian report cannot print "1 234,50 Ft" and an English one cannot print "$1,234.50" or "($2.00)". Money should take its symbol, the symbol's position for positive and negative amounts, and its number of decimals from the format settings. An explicit precision should still override the decimals. With no symbol set, "%m" should print exactly as it does today.

Today "%m" has no branch of its own in the float path. It falls into the final else, which calls Fixed with the precision, defaulting to 2 and capped at 18. Grouping is on there, because the type is not 'f'. The header comment admits the platform currency symbol is not used. The settings struct has only the two separators, so there is nothing for a symbol to come from.

I add a dedicated 'm' branch. Its default decimals come from the settings, with the same cap of 18, and it calls a Money helper. That helper reuses Fixed with grouping, so separators and rounding stay identical to "%n". I then strip a leading '-' and place the sign and symbol myself, using the sixteen Windows-style NegCurrFormat codes and four CurrencyFormat codes. Deciding "negative" from the formatted text, not from v < 0, means an amount that rounds to zero prints unsigned. So -0.001 gives "0.00 Ft" rather than "-0.00 Ft". With an empty symbol the helper returns the plain signed amount. Because the default symbol is empty, existing "%m" output stays unchanged. Infinity should print bare "INF"; I probably get that from an earlier non-finite check, which needs a look.

The change reaches further than the formatter. The os settings struct needs the symbol, both format codes and the decimals. TFormatSettings needs Hungarian defaults (Ft after the amount, "-1 Ft" for negatives) and English ones ("$", "($1)"). OsSettings has to copy the new fields, and a TryFormatV overload should take TFormatSettings directly. Tests should cover every placement code, the rounding-to-zero case, infinity, zero decimals against "%.1m", and the unchanged no-symbol output.